Progress reports slow down runs that collect many messages. Each report clones the run's statistics, messages included, and every cloned message reads the clock, which is a local-time conversion, only to have its time overwritten. Cloning a message should cost no clock read.

Right now `TExecMsg::Create` returns a default-constructed `TExecMsg`. The comment I'm adding says that reading the clock means a local-time conversion, so the default `Time` is probably stamped from the current clock. `Assign` then probably overwrites it from the source. The statistics are cloned at every progress report, so each clone pays one conversion per stored message, and that cost grows as a run gathers messages. I won't stop the default constructor from reading the clock. Code that creates a fresh message probably relies on it to get the current time. Instead I'm adding a constructor that takes a time and a kind, and `Create` passes this message's `Time` and `Kind`. The text stays empty because `Assign` fills it.

I still need to check that `Assign` copies everything, including `Time` and `Kind`, so the values in the blank never show through. A test should check that a clone keeps the source's time and kind exactly, and, if the clock can be faked, that cloning never reads it.